The whois failure test picks a "closed" port by binding a LineServer, noting its port and stopping it. Another program can take that port before the connection attempt, so the expected WSAECONNREFUSED is not guaranteed and the test can fail at random. I want a port that is certainly refused for as long as the test process runs. The comments about the invalid host name should also say accurately why no look-up happens.

Right now whoisFailures starts a LineServer, reads its port and stops it, then points WhoisClient at 127.0.0.1 on that port and expects "Error WSAECONNREFUSED". Once the server stops, the port is free again, so any other process can bind and listen on it before the query runs. Then the connection succeeds and the assertion fails for reasons unrelated to the client. The test environment is gaining TestEnvironment::closedPort(), a loopback port that the process binds once in prepare() and never listens on. Connections to it are refused, and no other program can take it while the process lives. I'll set client.port from it and drop the bind-then-stop code. That helper already backs the service-address defaults, so every test shares one refused port.

The "no such host!" comments in pingLoopback and whoisFailures say it is "refused by the resolver itself". I'm rewording them to say the string is not a host name and is refused before any look-up. That keeps the claim that DNS is never asked, matches the window test's comment, and doesn't name the resolver. The expected results stay as they are: WSAECONNREFUSED for the refused port, WSAHOST_NOT_FOUND after CachedAddress is cleared.